When the standalone MIDI settings file exists but cannot be read or is not a JSON object, the app logs the failure and falls back to defaults. The next time the port selection is saved, the user's file is silently overwritten. The file belongs to the user and should be kept beside the new one, and the user should be told why it was not used.

Today LoadStandaloneMidi reads standalone-midi.json with a 64 KiB limit. If reading fails or the document is not an object, it logs "load failed/invalid" and returns. SaveStandaloneMidi later writes a fresh document over the same path. The broken content is lost, and the only trace is a log line. I want the same treatment the other state files get: UI preferences, window state, the default MIDI map and the factory preset record.

On a failed load I record the refusal in a new mRefusedStandaloneMidi, holding the path and a reason. The reason is the read error, or "<path> is not a JSON object" when the error is empty, which is the not-an-object case. I then pass the refusal to the editor through mEditorBridge.TellRefusedFile, as RefuseDefaultMidiMap does. SaveStandaloneMidi first calls SetAsideBeforeWriting with the "StandaloneMidi: " prefix, so the old file is moved aside before the new one is written. If that fails, it does not write at all, so the user's file is never clobbered.

A test should pin down several things. A broken file ends up beside the new one with its original bytes, probably as standalone-midi.damaged.json by analogy with the factory preset test. The new file is written, and the log names where the old one went.